On a flat or adverse bed (slope zero or below), a negative discharge or negative roughness is let through, because no normal depth is sought. The result is a negative velocity or a channel that cannot exist. These inputs should be refused with the same error as on a positive slope.

Today normalDepth returns straight away when s.i <= 0. It sets h0 to NORMAL_DEPTH_NONE and reports no error, so inputProblem never runs on that path. A negative Q or n then goes on to the critical-depth step. A negative Q gives a negative velocity there, and a negative n is no channel at all. The fix I have in mind is to run inputProblem(s, true) at the top of that branch, before returning "none". Then the same checks and the same ErrorKind apply whatever the slope. Copying individual checks into the branch would only let the two paths drift apart.

In this error-case table I add rows that pin this down. They cover slope "0" and "-0.001" across several section codes. One row has both Q and n negative, and I expect NegativeDischarge, which probably matches the check order inside inputProblem. That order still needs a look. The CLI status tests get matching flat-bed and adverse-bed cases.